Only two analysis windows, the corresponding four-bar and the corresponding crank-slider, run on the shared analysis panel. The function-generation, quick-return (crank-rocker, crank-slider, guide-bar), dwell (crank-rocker, crank-slider) and transmission-angle (two crank-rockers and a crank-slider) windows still need it. Each must keep its own control and timer names and its own small behaviours, and the transmission crank-slider must show its figure at a 100 mm stroke. The panel also has to fit the roughly 65 pixels the pictures leave at the bottom of the design window, and output should fail in a fixed, predictable order.

Right now the panel config has two factories, each filling about a dozen name fields by hand with QStringLiteral. Adding nine more windows that way would mean a long, repetitive block for each one, where a single wrong field is easy to miss. Most of the windows differ only in names and in a few flags. I'll add one local helper that takes the page, the six edit names, four command names, three animation names, two picture names and the timer name in a fixed order. An empty lenBE and δ mean the panel has no coupler point. On top of it sit small wrappers: one for the common four-bar naming (edtx1, btndraw, imgQX, tmrFZ…), one for the dwell behaviour, and one for the transmission-angle behaviour. The two existing factories are rewritten through the helper, so all eleven read the same way.

The quirks I need to carry over are these. Function generation catches draw failures and does not check for zero speed on output. The dwell windows keep the track bar's speed when starting and truncate the table's step count, and the dwell crank-rocker also proposes temp.bmp. The transmission windows keep the speed, draw at any angular speed and propose temp.bmp. Transmission crank-rocker 2 is the odd one: it does not move focus, does not disable the output button and stays silent when the table fails. The timer name now also varies (tmrfz, tmrFZ1, tmrhk), so the animation gets its object name from the config.

The transmission crank-slider draws a stroke of 100 mm, so the config carries a figure scale. In setLinkage I keep the unscaled linkage and hand the animation a copy whose lengths (AB, BC, CD, AD, r, l, e, d) are multiplied by the scale. writeTable must tabulate what the figure shows, so it reads m_animation.linkage() instead of linkage(). I still need to check that linkage() callers elsewhere want the unscaled values. I also record whether any linkage has been set. Without one, output shows "输出数据失败！" and stops, and it no longer reaches writeTable.

Output order matters. At present lenBE and δ are parsed inside writeTable, after the zero-speed and step-count checks, so a non-numeric δ fails late or not at all. I'll parse every edit, including lenBE and δ, before any check, and pass them into writeTable. That way a bad number always fails first. Focus moves go through a helper that respects the config. Re-enabling the output button now uses a small scope guard instead of try/catch with a rethrow. It holds a null button when the config says not to disable, so the button comes back on both normal return and exception.

Layout: the pictures leave the bottom bar about 65 pixels. The style's group-box titles take a line and a half of the CJK font, so I set a style sheet with a 15 px top margin and the title at the top of the margin. Edits become 38×20 and buttons 62×22 from one row-height constant, and the group and grid top margins tighten slightly.

Tests should check each factory's names, including the empty coupler fields and the timer name. They should confirm that the animation's linkage is scaled by 100 for the transmission crank-slider while the stored one is not, and that a non-numeric δ raises a conversion error before the zero-speed message. Output with no linkage should show the failure message. The output button should be enabled again after writeTable throws. For transmission crank-rocker 2, a failed table should produce no message and focus should not move.